The platform is one large interface, so every service (files, help, ANSI text, processes) hangs off the same object. It should be split into focused services. The end-to-end atomic writer test program still calls file writing directly on the platform object. It has to reach it through the file service so it keeps building and working after the split.

The writer loop in writeForever calls platform.writeFileAtomic with the folder joined to writerFileName(file), and it picks the contents by version and file. With the platform broken into separate services, file operations now live on their own object. The headless side is already moving to HeadlessFiles, and the win32 side to separate pieces such as Win32Help and Win32AnsiText. So the direct call on the platform no longer matches where writing lives. I reach the file service through platform.files() and call writeFileAtomic there. The arguments stay the same, and the FileStatus check and the error message stay the same. I don't keep a forwarding shim on the platform, because that would undercut the split.

Nothing about the test's behaviour should change. The begun counter still increments before each write. A failed status still prints the write index and error text and returns 1. Any other call sites of the old platform methods probably need the same adjustment and still need a look. A build of this program plus one run of the atomic writer test should confirm that the writes still land and that failures still surface.